When the agent's UDP report grows past the largest datagram, for example with many custom counters carrying long alert texts or long names, the report cannot go out at all and the server hears nothing. A report that is too large should still be sent, cut down in steps: first drop the alert texts, then drop the custom counters, so the core figures always arrive.

Today stats_to_bson serialises everything for every group in report_groups. It calls append_counter for each slot, and custom counters write their alerts array through custom_tobson. Nothing bounds the size, so a registry with 60 customs each holding ten 250-character alerts, or 500 customs with 200-character names, gives a document larger than one datagram. I want the caller to be able to ask for a trimmed report: no alerts, or no custom counters at all. The send path then probably retries with the next level when the encoded size is too large, and prints a note saying what was left out.

Alerts are written deep inside custom_tobson, through the counter ops. Passing a flag down through append_counter and the ops signature would touch every counter type. Instead I keep the current trim level in a file-local variable and expose it through vorn_report_trimming(). A trim_scope guard sets it and restores none on every return path, so a failed build cannot leave the next full report trimmed. With no_custom, the custom group still emits its array key but no entries, which keeps the document shape.

The server-status custom type still opens an alerts array even when its count is zeroed. Tests should send to a loopback sink and check that the packet arrives, stays within 65507 bytes, and that the log names the step taken.